Every start of the hint tool builds the full answer table for every pair of codes, which is about 25 million entries in the real game. A one-shot hint, run as a process from start to exit, only needs a handful of guesses' answers to analyse one position, so most of that start-up work is wasted, and users feel it as latency on every run. Start-up should do only cheap setup. A guess's answers should be worked out the first time they are needed and then kept, with the same results as before, even when several threads ask at once.

Right now the SearchGame constructor makes each code's symbol set and the class lookup for each A/B pair. Then it fills table_, a vector of n·n AnswerClass, guess by guess and secret by secret. For each pair it counts A and works out the shared count, using shared_with_repeats when repeats are allowed and otherwise the popcount of the two symbol sets ANDed together. answer() and answers_to() simply index into that table. The whole n² cost is paid at construction, so a one-shot process that reads only a few rows still pays for all of them. The vector's resize also zero-fills and touches every page.

My plan is to fill rows lazily. The A/B class lookup and the symbol sets become members, class_by_a_b_ and symbol_sets_, because the row filler needs them after construction. table_ becomes a unique_ptr made with make_unique_for_overwrite, so pages of rows no one asks for are never written, and there is one atomic<bool> per row to mark it ready. answers_to checks the flag with an acquire load and otherwise calls fill_row. fill_row takes a single mutex, checks the flag again, computes the row with the same per-pair logic, and publishes it with a release store. Once a row is ready it never changes, so readers need no lock. I considered a lock or a once_flag per row, but one mutex is simpler. Contention only comes up while a row is first filled, which is rare.

The table is symmetric, but I fill only row g and don't mirror values into column g. Writing into other rows would race with readers of rows already marked ready, and it would break the rule that a ready row is finished.

Callers need checking. The AVX2 kernels call answers_to(set[k]) inside the block loop. That would now do an atomic load per row per block, so I'll gather the row pointers once per call before the loop. That's the role of RowPointers, sized by MEDIUM_SET. Other callers of answers_to or answer probably need the same look. Tests should check that answer(g, s) matches a full eager computation for every pair, with and without repeats. They should also check that threads asking for the same rows at once get identical results. A benchmark that spawns the hint binary for each position of three rows or more in the simulated games would show the start-up saving as a median and a slowest time.